When a firmware file has a part for a controller that the connected reader type does not have, such as a keyboard image for reader type 42 or a bootloader for type 83, the update passes over that part without a word. If nothing in the file fits the reader, the run still looks successful and the closing phase runs as though something had been flashed. Users should see a line naming the controller that was skipped and the reader type, with its model name where known. A run that flashes nothing because nothing fits should fail with the unsupported-controller error.

Today `ProcessEntry` asks `SelectFlashStep` for the step of each entry and switches on its kind. A controller the reader type lacks falls into the same silent `kSkip` path as a part that is never flashed, like controller type 7, or an entry the file has no part for. The dispatch tests expect exactly that: "bootloader of a type without one" and "people counter of a type without one" list no procedures and no decodes. So the user gets no clue why a part was ignored. When every part is ignored, `Run` goes on to `ClosingPhase` and returns success even though the reader got nothing.

The cause is that "the reader has no such controller" has no step kind of its own. I want `SelectFlashStep` to give these combinations a distinct kind, `kNotFitted`, which probably means a change to the step-selection code elsewhere. I will keep `kSkip` silent for the other cases. Treating every `kSkip` as "not fitted" would be wrong, because a part that is deliberately never flashed, or an entry with no part in the file, is not an absent controller. For `kNotFitted`, `ProcessEntry` reports a line, sets `partPassedOver_`, and returns 0 so the remaining parts still run.

For the line itself, I will add `ReportControllerNotFitted`. It maps the controller type to a readable name through a small switch, with "Controller" as the fallback. It takes the model from `QSDM_Base::ReaderTypeName`. If that name is empty, the line says only "reader type N"; otherwise it appends the model in parentheses. The text goes out through `engine_.ReportAndLogLine` so it lands both in the progress texts and in the log. That needs the `qsdm_base.h`, `text_format.h` and `fw_update_records.h` includes.

For the overall result, I count the procedures that actually start with `proceduresRun_`. I increment it in `RunProcedure` only after the unsupported-controller refusal, so a refused procedure does not count. A failed LED or HWN procedure did run, so it does count. In `Run`, the new check comes after the cancel check, so a cancel still reports -417. If no procedure ran and a part was passed over, the run returns -402 through `Fail` and never reaches `ClosingPhase`, because there is nothing to close. A file whose only parts are silently skipped, with none passed over, keeps its present behaviour. The header comment needs to describe this, and the class needs the two new members.

The tests should pin down four cases. A single unfitted keyboard on type 42 fails with -402, sets `runFailed`, runs no procedures, and emits the exact line with "RV VRX.GH420". A bootloader on type 83 behaves the same way. Two unfitted parts on type 50 produce one line each under their "Update n:" headers. An RF controller plus a keyboard on type 55 flashes the RF controller, reports the skipped keyboard, and succeeds. I will remove the two old silent-skip rows from the dispatch table, and a sample-file test should confirm the same behaviour end to end.